The screenshot tool captures the Menu tab only with a loaded menu: its page view and palette view. Menu creation and editing now exist, but no screenshot shows a menu built from scratch. That means the documentation has no picture of that workflow, and there is no visual check that it works. I want one more shot that builds a small two-page menu from nothing, holding a second BOG and a placed button, and captures the BOGs page.

Right now `main` loads the demo, calls `shootPageView`, and then closes the window. Every shot it takes depends on a file that was read in. The menu tab can now start a new menu, create pages, insert BOGs, insert buttons and insert command lines. So I'll add a `shootNewMenu` step that runs after the loaded-menu shots. It switches `PageControl` to `TfMain::kMenu`, calls `tab.newMenu()` and then `createPage()`, and after that calls `insertBog()` and `insertButton()` on the bog view. I'll set the button's position by writing cells 3 and 4 of row 2 in `sgButtons` and emitting `cellEdited` for each one. That goes through the same path a user edit takes, so I don't poke the model directly and skip the view's checks. Row 2 is my guess for the newly inserted button; I should confirm that this is where it lands. After that I insert one command line through `commandsView`, switch `pcMenu` to `kBogsIndex`, process events so the layout settles, and save the result as "menu-new-bogs". This needs the `menu_commands_view.h` include.

Edge cases: `newMenu` replaces whatever the demo loaded, which is why this step has to run last. Also, `createPage` refuses when the document is not loaded or not good, and `newMenu` sets both flags. A test should make sure the image file is written and that it shows two pages with the new BOG and a button at 400,300. The earlier shots need to stay as they are.